Facts about each kind of chart mark are scattered across the code: its name in describe(), its legend group and handle, whether it is clipped, whether it stands on zero, its data limits and how it is drawn. Each lives in its own switch or chain of comparisons. Adding a mark kind means finding and editing every one of them, and missing one fails quietly. I want each kind's behaviour in one place, with describe() output unchanged.

In this file, `info_of` builds a mark's describe() info. It names the kind through `kind_name`, a switch over `Axes::Mark::Kind`. It also special-cases `Kind::Bar` so that a bar reports its width as its one size. The legend grouping, the legend handle, clipping, the zero baseline for bars, the x and y limits and `draw_mark` each do their own enum comparisons. Any new kind has to be threaded through all of these places.

I'm replacing the enum with a pointer to a per-kind descriptor that carries a name, flags and function pointers. The header defaults it to `&line_mark_kind()`, so a default-constructed mark is still a line. Here `kind_name` goes away and `info_of` reads `m.kind->name` and `m.kind->width_is_size`. I choose a table of plain descriptors over a virtual hierarchy because marks stay simple value structs. Code that sets `kind` must now use `mark_kind("scatter")`, which throws std::invalid_argument for an unknown name. The tests need that update, and other callers probably do too. Tests should pin down that describe() names are unchanged for every kind and that a bar still reports `{width}` as its sizes.